The About command in the main window's menu does nothing today: choosing it opens no box at all. It should open the program's About box modally over the window that asked for it, showing the product facts and system information, as users of the program expect.

In AppServices::mainWindowServices, showAboutBox is an empty lambda that takes the owner widget and ignores it, so the menu item is wired but silent. The About form already has its own services bundle. AboutServices::forPlatform builds it from the facts, the message service, a system-info source and the window list, and frmAbout::showModal shows it against an owner. What AppServices lacks is a system-info object to hand over, so its header has to gain a SystemInfoPlatform member alongside m_windows and m_settings.

I build the AboutServices bundle inside the lambda on each call rather than caching it. That keeps it in step with the current window list and adds no state. The lambda captures this, so AppServices must outlive the main window's services, and it probably does since it owns them. Passing the owner through lets the modal sit over the right window. A test should check that invoking showAboutBox opens a modal About box parented to the given owner, not just that the call returns.